The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line as the condition, and others do not. Long expressions are wrapped at a narrow width in some places and left long in others, so running the formatter on any file produces unrelated churn. I want one consistent style applied across the codebase: a wider line limit, no single-line `if` or `case` bodies, and aligned chained ternaries. The change must be purely cosmetic, with no change in behaviour, so that future reviews show only real changes.

The clock test file is a good sample of the drift. Some short conditionals sit on one line, such as `if (r == 0) break;` in `parseAll` and `if (first < 0) first = x;` in the alignment test. Many calls are wrapped at a width much narrower than the rest of the project now uses. Examples are the `EXPECT_EQ` messages in `TableAtFixedTimes`, the `QStringLiteral` for the first clock line, and the expected code vector in `DefaultWindowGivesTheWorkedFileOffsets`. The same pattern shows up in the player engine's switch, in the clock-code parser's guard clauses, and in the font and USB export tests.

The cause is that nothing fixes the style, so each edit follows whatever its author's editor did. I will set the formatter rules in one place and run the formatter over every file. The rules are about a 120-column limit, short `if` statements and case labels never collapsed onto one line, and chained ternaries aligned on their operators. Hand-fixing individual spots would drift again. Marking regions with format-off comments would keep the old layout but defeat the point. Accepting the formatter's output everywhere keeps this a mechanical step that anyone can repeat.

The formatter has a visible cost in `KindsAndFieldsOfCompiledCodes`. With the wider limit it packs the braced case table two entries per row. The one-entry-per-row layout read better as a table, and I could keep it with a format-off block, since the trailing comma the table already has does not keep it. I prefer to accept the packed form rather than carve out exceptions in the first pass. `TableAtFixedTimes` collapses each `QDateTime` case onto a single line, and that actually reads fine. The nested ternary in `drawBorder` gains extra spaces so the `?` marks line up, which is intended.

Everything has to stay behaviour-neutral. The formatter must not split string literals: the long `QStringLiteral` expected clock line has to remain one literal, and the Chinese message in the USB test keeps its exact text. Streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` must keep the same pieces in the same order. Only the line breaks move. In the parser, each `return std::nullopt` stays attached to its condition, now on the next line, with no braces added. The switch statements in `frame()` and `drawClock` keep every `break`, so there is no accidental fallthrough.

Beyond this test file, the same run touches the engine, the clock-code parser, the font test and the USB export test. Probably other files change too, and I still need to check those diffs by eye for anything that is not whitespace. A whitespace-insensitive comparison would be a quick way to confirm that no tokens changed.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes unchanged: the clock parser cases, the digit tables, the preview pixel comparisons and the generator offsets. A second run of the formatter over the tree should also be a no-op. That shows the style has settled and later edits will not reintroduce this churn.